The staff figures (keepers and clerks) have no frame size or walking speed unless tests set them by hand. The game should fill both records itself, so the renderer can cut the sheets and the figures can move. The test-world header should also expose only what the tests actually use.

Right now nothing describes the keeper and clerk records at AnimalType[kKeeperFigure] and [kClerkFigure]. The test world fakes a 10 x 16 keeper in DefineTypes and leaves the clerk empty. I want the loader to fill both records from staff-figure constants, and I want the test world to call that same fill instead of its own fake values. Then tests see the records the game sees.

That changes the test-world header too. Define and SetUpWorld are no longer needed by callers; tests now reach the world through the SimTest fixtures. So both move into the anonymous namespace of the source file, and their declarations come out of the header. kRoad7to3 and kRoad1to9 are probably unused now, but I should grep for them before dropping them. The kRoad comment should still say that shapes 0..6 exist at price 10. The figure-sheet test should cut the generated sheets using the loaded records, so the constants and the painted bitmaps have to agree.